The test suites each carry their own copies of the same small helpers. These include locating the executable's folder, making a per-process temp folder, creating a fresh per-process registry root under HKEY_CURRENT_USER, writing the Norvale2004 "Preference Location" value, creating the TestMode key, finding a journal line by prefix, and escaping strings. The copies have already begun to drift, for example in how the registry string length is computed. I want a single shared implementation that every test file uses, so that a fix in one place reaches all tests and new tests have nothing to re-derive.

In this PCB test file, the Digits fixture builds its own registry root from "pcb" and the process id and deletes any leftover tree. It then creates the "Preference Location" key under that root and writes "Norvale2011" with sizeof on a char array. The file also defines a free Escaped function and a Find method that scans HostJournal().Lines() for a prefix. The framework Prefs tests repeat the root, temp-folder and preference-location logic against an open HKEY. Several other test files each define ExeFolder, one inside an anonymous namespace. Two headers only forward-declare it.

I'm moving all of these into one support unit that the tests include. FreshRegistryRoot(area) keeps the same "Software\\PadwrightTests\\area-pid" shape and deletes the tree first. WritePreferenceLocation(root, location) returns the LONG from the key creation so callers can keep their ASSERT_EQ against ERROR_SUCCESS. It writes the value with size plus one, which covers the terminator just as sizeof on the literal did. Returning a code rather than asserting inside the helper is deliberate: gtest ASSERT only works in void functions, and the fixture keeps control of failure. Find stays as a thin wrapper over FindPrefix so the existing test bodies don't change. The local Escaped has to go now, or it would collide with the shared definition once the header is included.

Elsewhere, the anonymous-namespace and file-level ExeFolder copies have to go, and the forward declarations in the two headers are replaced by including the shared header. Otherwise there would be duplicate symbols or redefinitions at link time. Prefs now passes Subkey (a path) instead of its open Root handle, which resolves to the same key. The existing tests should still pass unchanged. The behaviour to keep checking is that Digits reads the millimetre digits through the Norvale2011 location, and that IsTestMode flips when the TestMode key is created and deleted.